HID enumeration calls the HID library directly inside the port-enumeration code, outside the HID back-end abstraction. So tests have to script a separate device list, and nothing can check that listing oximeters never opens a device. The back-end should list devices as well as open them, without opening anything.

Right now the HidBackend interface in this header can only Open a device by path. Listing happens elsewhere: the port enumeration calls hid_init and hid_enumerate itself and fills its own HidDeviceEntry records. Tests swap in a std::function that returns a list of those records. As a result, the listing and the opening go through two unrelated seams. A fake back-end can count opens but never sees the listing, so no test can show that listing opens nothing. I will move the record type into this header as HidDeviceInfo. It keeps the path, the vendor and product ids, hasProduct and the product string, and I give it a defaulted operator== so tests can compare records. I also add a pure virtual Enumerate that returns every device with the ids and product string the system already read, without opening any of them.

Adding a pure virtual means every HidBackend implementation has to change. The hidapi back-end now shares a one-time hid_init between Enumerate and Open, and Enumerate returns an empty list if init fails. The fake takes a scripted listing that does not depend on which devices it can open. EnumerationSources holds a shared_ptr<HidBackend>, and when that pointer is null it falls back to SystemHidBackend(). A test should list several devices, register some of them as openable, and check which paths match. It should also check that the open count stays at zero for both the devices that are kept and the ones that are skipped.